When a damaged or truncated clip plays through the memory video graph, the FFmpeg libraries write their own warnings and errors to the console. Damaged clips are ordinary input for this player, and it already copes with them: it plays what it can or reports failure through its own events. The library messages are therefore only noise, and they can bury the application's own output. Opening and playing movies should stay quiet unless something truly fatal happens. The surrounding code should also be wrapped consistently at the project's line width.

Right now the `MemoryVideoGraph` constructor is defaulted, so nothing ever changes libav's logging. The default logger prints anything at info level or above. A corrupt packet, a bad frame header or a stream that ends early each makes the demuxer or decoder write a line. The playback code already treats these conditions as routine: it sets `failed_`, marks the end of the input, and reports through `notifyEvent`. The printed text adds nothing the caller can act on.

The simplest lever is `av_log_set_level`. It is process-wide, so it only needs to run once, and it must run before the first `avformat` open. The graph's constructor always runs before `open`, so I put the call there behind a function-local `std::once_flag` with `std::call_once`. That keeps it thread-safe if graphs are built on different threads, and it does not reset the level on every construction. I set it to `AV_LOG_FATAL` rather than silencing everything, so a truly fatal library condition still reaches the console. I considered installing a custom log callback that filters or redirects messages, but the player has no log sink that needs the text, so a level is enough. Per-context options would have to be repeated on the format and on each codec context, and would still miss messages logged without a context.

The trade-off is that the level is global. Any other libav user in the same process loses its warnings once a graph has been created. If other code sets the level later, its setting wins. Both seem acceptable for this player, but they should be noted in the comment. The `libavutil/log.h` and `<mutex>` includes are also needed. I am also applying the formatting pass in this file: the `postMovieEvent` post, the `MoviePlayback::create` call, the `SignalEvent` construction and the erase-remove in `removeListener` are rewrapped. None of them change behaviour.

A test should check that `av_log_get_level()` returns `AV_LOG_FATAL` after constructing one graph, and that constructing a second graph is harmless. Opening a damaged clip should still produce the same playback events as before, just without console output.